When a batch run stops before it reaches the last quarter of its steps, its record should report no mean measures rather than a misleading value. The main-window tests must keep compiling and passing alongside this, including the check that counts trail cells from the world's marks.

In the measures code, means() averages over the recorded steps of the last quarter. It has no way to tell that the run never got there. I am giving it the count of steps recorded in that quarter, and executeRun passes quarterCount, so each mean becomes none when that count is 0. How the sums behaved with zero recorded steps before this still needs a look. A batch-runner test should pin down that an early-stopped run yields all-empty means, while a full run keeps its values.

In the main-window test, the measures test binds form().world().Cells.Mark to an explicit const std::vector<int32_t> reference. That ties the test to one container type. Switching to const auto & keeps the count_if over marks greater than 90 working if Mark's container changes, and the lambda still takes int32_t. I also include QSpinBox, probably because a test here finds or drives a spin box. That use still needs checking. Otherwise the test's expectations stay as they are.